The animation player writes its own control sequences, such as hiding the cursor and starting and ending synchronized output, through a private helper that always goes to standard output. It also ignores the exporter's shared record of a closed or failed stream. When frames are sent to another descriptor, these sequences land in the wrong place. They should go wherever the frames go and obey the same failure rules.

Today PlayAnimation calls a local Write helper for the cursor-hide sequence, for the frame-start string (cursor-up and clear-to-end plus whatever begins the frame), and for the closing "\033[?2026l". That helper calls WriteColouredOutput with r.stop and a local `closed` flag that nobody reads. So a closed reader is never recorded, a failed write is not noticed by the exporter, and the bytes always go to standard output. Meanwhile the exporter is moving to per-descriptor writing through WriteStream, which keeps shared closed and failed state. Each export also carries its own target descriptor, so the player's escapes and the drawer's frames can end up on different streams.

The drawer already knows where its frames go. So I'll give FrameDrawer a virtual Write(text) and route all three player writes through drawer->Write. ExportDrawer implements it with the request's streamDescriptor. I'll drop the local helper rather than pass a descriptor into PlayRequest, since that would duplicate what the drawer already owns. Other FrameDrawer subclasses, test fakes included, probably need the override too. A test should check that the hide, begin and end sequences reach the same descriptor as the frames. It should also check that a failed or closed write stops playback.